When an outgoing message contains a NUL byte, the send path does not deliver all of it. The bytes after the NUL on that line can go missing, and later lines and even the blank line between header and body may be lost. This happens whether mail goes out over SMTP or through the POP3 server's XTND XMIT. A message should reach the server exactly as written: every byte, NULs included, with the usual line-ending conversion, the added X-Mailer header and the terminating point. This matters because such a message arrives truncated or with a broken header/body split.

The send thread reads the queued .OUT file and streams it to the server in pieces. A NUL in the text probably makes some stage treat a piece as a C string. That stage stops at the first zero byte instead of going by the length actually read. Whatever follows the NUL in that piece is then dropped. If the NUL sits at the end of the last header line, the empty line that separates header from body can vanish with it, and the server sees a malformed message. The fix has to make every piece go out by its length, so a NUL counts as one byte like any other.

To pin this down I want one message that hits the awkward positions at once. It has a NUL at the very end of the Subject line, just before the blank line. It has a NUL in the middle of a body line, followed by a run of 300 'x' characters, so the line is long and may span more than one piece. It has a line holding only a NUL, and then a final line after it. The expected bytes on the wire are the same text with LF turned into CRLF. The X-Mailer line is inserted after the Subject line and before the blank line, and the body ends with the ".\r\n" terminator. Comparing server.Data() against that whole string checks that nothing after any NUL is missing and that the header/body boundary survives.

Both delivery routes need the same check. SMTP goes through the existing MakeThread with the OneMessageTo script. POP3 goes through XTND XMIT, a separate code path that could strip bytes on its own. For POP3 the script logs in as ann/pw, sends XTND XMIT, receives the data, acknowledges it and quits. That test should also assert Queued() is 0, so a successful transmission really finishes the entry.

Building a POP3-delivering thread takes several steps. The test sets deliverVia to 1 and fills popHost, popUserName and popPassword in the current settings. It then builds Pop3Options from PortOptions with configuredPort set and fallbackPorts cleared, and passes them in with the clock and startThread false. Pop3DeliveryFailureSetsTheFlagAndKeepsTheEntryQueued already does all of this inline. Rather than copy it into a second test, I'll move it into a MakePop3Thread(port) helper next to MakeThread and have both tests use it. The failure test then uses a pointer, but its assertions stay as they are: the entry stays queued with Queued() at 1, sendFailed becomes 1, and one WA_ERROR alarm is raised.

I'm not adding a separate check for a NUL at the start of the file or a message made only of NULs. The positions chosen already cover NULs at the end of a line, in the middle of a line and on a line of their own. A stage that stops at a NUL would fail at any of those. The long run of x's is there so the test also catches a version that handles NULs only within a single short piece.

The check for success is server.Finish() returning an empty list, meaning the scripted dialogue went as expected, plus the exact Data() match. I'll build the test strings with std::string literals using the s suffix, so the embedded zeros are kept rather than cutting the fixture itself short.